The occlusion culling engine draws and reports objects that lie wholly outside the view volume. Large zones' entries are drawn with no test of their own. Owed and left-out objects are drawn or touched without ever being tested. Root partitions are not clip-tested either, so a root reaching behind the eye is recorded and carried through the frame. On each of these paths the client gets work for objects nothing can show. Callers want an opt-in setting on the engine, SetViewVolumeTests, that keeps every draw and report within the frame's clip planes. With the setting off, behaviour should stay as it is.

In EndCulling the frame state is built before the client state has been found, and it is built with a null query state that is patched in later. The frame collects the used clip planes through KELUsedClipPlanes, but nothing uses them to reject whole boxes on the paths that skip testing. InsertRoot projects every partition and inserts the record, or leaves the partition out when ProjectZone returns null. A left-out partition is later drawn or touched wholesale through the owed list. DrawLargeZones draws every loaded, unhidden entry of each non-small zone, using only the client. A root that reaches around the eye holds entries on all sides, so the client is handed objects behind and beside the camera.

The cause is that these paths rely on the screen-space tests, and those tests never run for them. The build does not clip-test roots. Large zones draw their own entries as occluders without a query. Owed and left-out zones are drawn or reported straight from their lists. The clearest fix is a single predicate on the frame state, IsOutsideView. It returns true only when the new iViewVolumeTests flag is on and IsBoxOutsideClipPlanes says the box lies wholly outside one of the frame's planes. Every untested path asks this one question. Another way would be to cull at projection time inside ProjectZone. That would tangle "behind the eye" with "projects to nothing", and it would not cover the entry-level draws. So I keep the test at the points where work is handed to the client.

In this file I need four things. The frame has to exist before the roots are inserted. InsertRoot has to return early when the partition's iMin and iMax box is outside the view, before it costs a record or a query. DrawLargeZones has to take the frame, so it can both test entries and reach iClient. To get the frame up front, I move the client-state lookup and the handle-pool reset ahead of root construction and build the frame with the real state straight away. Reordering looks harmless: the pool clear depends only on the allocator, and nothing between the old and new positions reads the state. The planes array still has to live for the whole frame, because splits re-insert with it, so it stays a local in EndCulling, now declared earlier.

Elsewhere, the frame state needs the flag, defaulting to false in its constructor, plus the two IsOutsideView overloads. DrawShown needs a frame pointer so DrawOwed can filter. ReportUnfilled and ReportOwed also have to skip entries outside the view. The engine needs its own flag, carried through the copy constructor and assignment, plus the setter.

For edge cases: with the flag off, IsOutsideView short-circuits to false, and every path should behave as before. With no planes in use, the test probably never rejects anything, though I should check IsBoxOutsideClipPlanes for a zero count. A box that straddles a plane has to stay in, since only wholly-outside boxes are dropped. Skipping a root outright means it is neither inserted nor left out, so it must not appear on the owed list. That looks right, since LeaveOut is never reached.

The fuzzer should pin this down. DrawObject and TouchObject should fail whenever the reported box lies outside the view planes the client tracks, and OpSettings should toggle the setting at random. The client-side check is unconditional, though, so the fuzz client's view-plane count probably has to be non-zero only while the engine's setting is on. I still need to look at how RunFrame fills those planes.